The same "pick a random temporary name, retry while it's already taken" loop is written out three times: once for creating temp files, once for hard-linking a copy into place, and once for creating symlinks. Each copy carries its own attempt-count constant. I want one shared way to do this, so the retry behaviour and its bound live in one place and cannot drift apart.

Right now createTempFileIn loops up to kAttempts times. It generates a name with tempNameIn, tries open with O_CREAT|O_EXCL, and stops on success or on any error other than EEXIST. The link code in linkReplacing and the symlink code in copyLink each repeat that shape with their own kLinkAttempts, calling link or symlink instead of open. Only the operation differs. So I'll add withFreeTempName(folder, name, make). It takes a callable that returns 0 or an errno value, keeps trying fresh names while the result is EEXIST, leaves `name` as the last one tried, and returns the last result. The limit of 100 becomes a local constant inside it, and the other files drop their kLinkAttempts and call it. The header needs <functional> for std::function. I'm choosing std::function over a template to keep the definition out of the header. The cost is negligible next to a syscall.

createTempFileIn has to capture the descriptor from inside the lambda. I'll assign a UniqueFd and return 0 if fd.valid(), otherwise errno. It still clears `name` when it fails. A failed open leaves fd invalid, so reassigning it each attempt leaks nothing. Tests should check that EEXIST triggers a retry, that another errno stops at once, that the bound ends after exhausting attempts with EEXIST returned, and that `name` is the last tried.